Error messages during intake never say which file they are about. A vanished file, an unreadable image, an Intel HEX line out of range, or an image or upload file that cannot be written all produce a bare message such as "File not found" or "File access denied". One run touches several files (the input, its .BIN image, the .KVU upload file), so the user cannot tell which one failed. Choosing a folder, a named pipe or a device should also be refused up front, with a clear message saying what it is. Every message should start with or name the file concerned.

Today BtnChooseFileClick checks only FileExists on the chosen name and throws EInOutError("File not found", 2). After that the readers and writers run unwrapped: ReadBinaryImage on the resolved .BIN, ReadIntelHexFile on the input, WriteWholeFile on the BinFileName and UploadFileName, and ByteFile::Open when the upload file is opened for the ready screen or for a repeat upload. Any exception they throw reaches the user with only its own text. That might be "File not found", "File access denied", or "Intel HEX line 2: 'ZZ10' is not a valid integer value". A single run reads one file and writes another, so the text alone does not say where the problem lies. In the repeat-upload case the file that vanished is not even the one the user just picked.

The existence check has a second weakness. A folder, a FIFO or a device may pass it. A FIFO is probably worse than useless, because opening it for reading can block until a writer appears. /dev/null would read as an empty file and produce a blank image. I want a RequireOrdinaryFile check that names the file and says what it actually is: "folder.hex is a folder, not a file", "pipe.hex is a named pipe (FIFO), not a file", "/dev/null is a device, not a file". When the file is missing it should say "name: File not found". I call it at choose time and again on the resolved .BIN name before reading it. That second call is why choosing fw.bin2 and then losing the image reports "fw.BIN: File not found".

For the other failures I could teach each low-level routine to put its path into its messages. Those routines are generic, though, and the caller knows best which name the user recognises. So I wrap each call site in a small NamingFile helper. It runs the lambda, passes its result back, and rethrows any error with "name: " in front of the message. The call site picks the name. The HEX read is named after the input, the image write after BinFileName, and the upload write and reopen after UploadFileName. A folder sitting where fw.BIN or fw.KVU should go then reports "fw.BIN: File access denied" or "fw.KVU: File access denied", not the input's name. The rethrow has to keep the exception's kind and code, so existing handlers behave as before. I need to check how the exception types carry their code to be sure.

Wrapping must stay at one level, or the name would appear twice. The conversion step writes and reopens the same file, so it gets one wrapper around both calls. In the HEX step the existing catch still clears image_ before rethrowing, so a prefixed error leaves nothing behind. The 4 MB bound is now computed once into imageBytes before the wrapped read.

The existing tests expect unprefixed texts, so they have to change. The vanished chosen file becomes "gone.hex: File not found". The vanished image becomes "fw.BIN: File not found". The missing earlier upload file becomes "earlier.KVU: File not found". The bad HEX digit becomes "bad.hex: Intel HEX line 2: …".

A new test should choose a folder, a FIFO made with mkfifo, and /dev/null in turn. It should check the three messages exactly and that BtnChooseFile is still visible. Then, each in a fresh rig, it should block fw.BIN and then fw.KVU with a folder and expect exactly one "File access denied" message naming that output file. Finally it should feed a HEX file whose extended-address record puts data at 0x400000. That must report the line and the limit prefixed by "big.hex:", and no big.BIN may be written.